When a browser has profiles Corvane finds but does not read, such as Chrome's second profile "Lavoro", the privacy hub hides it. The pane's status line and its list of unread items should name those profiles and say why. The summary link should also say so, so totals never look complete.

Today the detail pane shows a status taken straight from source.statusDetail through a catalogue lookup. Detail::unreadLines holds one line per file the reading left out or read without its log. Profile names are data, not catalogue keys, so a looked-up status cannot carry them. I plan a statusLine helper in PrivacyHub. When the source has profiles not read and the state explains them, it builds the status from the source's data. The state explains them when it is partlyRead, or notRead with no unread files. In every other case it falls back to the looked-up line. The pane's refresh then calls this helper instead of hubText.

The profile lines come first in unreadLines, ahead of the file lines, and the header comment should say that. The summary's privacy detail also needs a sentence for profiles not read, placed before the one for categories. A test should open Chrome in the demo and check three things: the word "letto in parte", the unread line naming «Lavoro» (Profile 1), and the exact status sentence.